Converting an angle given in degrees or grads to radians loses accuracy when the angle holds many whole turns. A call such as rectangular([2, 1e22]) in degree mode comes out wrong, because the full angle is multiplied by a rounded pi. The trig functions already reduce such angles exactly in their own unit. Every other angle conversion should do the same, so that huge angles give correct results.

Inside reduce_in_unit, the angle is already reduced exactly. Each of its four parts is taken fmod a whole turn and the results are summed. Then the nearest whole turn is taken off, which leaves a value within a half turn, and quarter turns are taken off after that. The generic to_radians path in the evaluator skips all of this. It multiplies the raw value by floatingPi and divides by 180 or 200, so the error of pi is scaled by the number of turns. I don't want a second copy of the reduction. I'll lift the whole-turn step out of the anonymous namespace as turn_remainder_quad, declare it in the header, and have reduce_in_unit call it, keeping the finiteness check there. A public turn_remainder wrapper returns x unchanged on the fastDouble path, so fast mode converts exactly as it did before. to_radians then applies it to the value before multiplying by pi.

Edge cases: the result lies in [-halfTurn, halfTurn], and a half turn either way is the same angle. Infinity must give NaN, which fmod already does. Tests should compare against MPFR's remainder for random magnitudes up to 1e300 and both signs. They should also pin 1e22 to -80 degrees and 0 grads, and check that rectangular gives [2, 0] in grads.